A window's pages box today scrolls only downwards. The window's smallest width is tied to the full width of its pages, so a window whose pages are wide cannot be made narrower than they are. On a small screen such a window spills off the side and its right-hand controls cannot be reached. The box should scroll both ways. The window's smallest size should be well below what the pages need, so it fits a small screen. The window should still open whole, with the width its pages need as they change, also while it is hidden.

Today the pages box keeps the horizontal scroll bar's maximum at 0. It raises the window's minimum width to follow the pages, landing at or above the content width and within 60 pixels of it. It does this also while the window is hidden. The minimum height stays low, so only vertical scrolling ever happens. That coupling is the cause: the width the pages need becomes a hard floor for the window, and a narrow screen cannot honour it.

I want to split two things that the current code treats as one. The first is the size the window opens at, which must still show the pages whole, both wide and tall, and must follow them as they change, hidden or not. The second is the smallest size the operator may shrink it to. That should be about a quarter of the pages' size, not the full width. Keeping a minimum width that merely tracks the pages more loosely would leave the same problem on a small enough screen. The opening size therefore has to come from the size hint or an explicit resize, and the minimum from a fraction of it.

The test should resize to the minimum size before each show, so that opening whole cannot depend on a leftover size. After showing, both scroll maxima should be 0 and the box should be at least the content's width and 600 high. The minimum width should be below half the content width. After resizing to half the width and 300 high, both bars should scroll. The horizontal maximum plus the viewport width should reach the content width, so the right edge can be reached. The window tests elsewhere probably need a look, to check that every control is still reachable by scrolling without the pages being squeezed.